The menu-bar window's device list and the Devices page both show a connection dot for each paired device. Today each view decides on its own how that dot looks, so the two can drift apart in colour and hover text. The menu-bar list should show exactly the same dot fill and tooltip as the Devices page for every connection state. A device with no known state should look disconnected.

HostMenuDeviceList::data currently hands QML the raw connection state (defaulting to disconnected), a state label and help text. The QML has to turn that state into a colour and tooltip by itself. The Devices page rows move the same way: DeviceListRow drops its raw dotState int for a fill, a tooltip and an accessible name. All three come from a shared deviceDotLook(state) in the pairing rules, which returns a pylora::ColorRole fill plus the texts. The menu list should ask that same function rather than copy its state-to-colour mapping, so the two windows can't disagree. I include pairing/qml/PairingRules.h and add a small local dotLook helper that takes the optional state and defaults it to disconnected. That default matches what ConnectionStateRole already does.

Next I expose DotFillRole as an int cast of the ColorRole, the same type DevicesPageModel stores, and DotToolTipRole as the tooltip string. I register them as "dotFill" and "dotToolTip". The role enum in the header needs the two new entries. The menu QML then needs to read these roles instead of mapping connectionState, which is probably a separate edit. I leave out the accessible name here unless the menu needs it. The pairing test already pins deviceDotLook per state. A menu-model test could check that a row with no state reports the same fill as disconnected.